The schedule window has three usability problems. First, the "clear all" button wipes every scheduled recording and stops any running ones on a single click, with no confirmation. Second, a newly added entry can land below the visible part of the grid, so the user cannot see that it was added. Third, the "open records folder" button does nothing visible when no file manager can be opened. Clearing should ask first, but only when there is something to lose. A new row should be scrolled into view. A failed folder open should tell the user where the recordings are.

Right now Button12Click calls schedule_->ClearAllEntries, which stops every recording, and nothing checks with the user first. I'm adding a Oui/Non question through a new AskYesNoBox helper in the message box module. It can be captured in tests the way ShowMessageBox already is. I only ask when Table().EntryCount() is above zero, so clearing an empty schedule stays silent. The wording should say that in-progress recordings get stopped, not only deleted. Button13Click currently throws away the bool that QDesktopServices::openUrl returns. I'll check it, and on failure call ShowMessage with the RECORDS path so the user can find it by hand.

For scrolling, Button10Click calls AddScheduledRecording directly. The guide's ProgramFromGuide currently calls Button10Click, and it will now need to pass a title with the request. So I'm pulling the add into a public AddScheduleEntry(request) that both paths use. When the add succeeds it scrolls StringGrid1 to rowCount() - 2, because the empty input row is always last in the grid. I'm scrolling only on success, so a refused entry leaves the view where it was.

Tests should pin down several things. The clear question is asked once. "Non" keeps the rows and the saved list untouched. "Oui" clears everything. An empty schedule asks nothing. After many additions, the newest row is inside the viewport. A failed folder open reports the folder path.